The test sources have built up clutter. Several files include the test framework header themselves and pull in standard headers such as string or vector that they no longer need. The select dialog is tested by two separate cases that each set up a nearly identical table. The opening case also checks the exact entry counts of two combo boxes, which is not what that case is meant to prove. I want these sources trimmed so that each one includes only what it uses, and the two dialog cases become a single case. The same behaviour should stay covered with less duplicated setup.

Right now this file includes the gtest header directly, along with string and vector, and three sibling test files also include the gtest header directly. The test macros probably reach every test file through a shared test header, so the direct include adds nothing. In this file I find no remaining use of std::string or std::vector that needs its own include. The sibling files that drop vector or string have to be checked the same way, one at a time. If I drop only the unused standard headers and leave the framework include in place, the inconsistency stays, so I remove both kinds together.

The select dialog has two cases. OpensWithTheStoredChoicesSelected builds a Table with Ann in slot 4 and a second player, and checks each combo's stored selection, the player list "Player 1|Ann|Bob", PlayerNumber() of 7, and that opening stores nothing. AStoredValueWithoutAnEntryChoosesTheFirstEntry builds its own table with Cy in slot 3. It then sets values that have no matching entry and expects index 0 everywhere and PlayerNumber() of 1. The second table exists only to hold stored values without a matching entry, so I fold that case into the first one under a name covering both outcomes. The second dialog is called first so it does not clash with dlg.

One edge case needs care. The setting string relies on slot 5 being free, and with Ann in slot 4 and PlayerNumber() returning 7 it very likely still is. I confirm that before keeping the comment. The Log.empty() check has to stay ahead of the second t.Set call, because that call probably records writes. The later check where CurPlayerInx is "3x" reused slot 3 from Cy's table, so I confirm it still shows what it claims once Cy is gone.

I also drop the count checks on imcHorder and imcGoalBase. They fix incidental list sizes rather than the opening selection, and I check whether the lists are pinned elsewhere. After the merge, the test should still show that stored choices are selected, that an unmatched stored value falls back to the first entry with PlayerNumber() returning 1, that only used slots are listed in slot order, and that opening a dialog stores nothing.